The chart panel often disagrees with what it claims to show. Clicking a channel before any records exist sets the new caption but leaves the old chart. Shift-clicking a channel outside any group keeps the old chart under the new channel's caption. A frame arriving from the live client while the operator holds Shift uses up that press, so the following click charts one channel instead of the group. The end-of-file step also reads the key state. Time-of-day row labels break on regional stamps such as "7/20/22 10:11:12.005 UTC". The caption should always name the chart actually on screen, and only a real click should consume a key press.

Today `Option1_Click` does everything. It records the selection, highlights the field, moves the navigator, sets the caption and decides between a single chart and a group chart by asking the platform for Shift and the right button. Asking consumes a newly-pressed state. The live redraw and the end-of-file step probably go through this path too, which is how a frame can eat the operator's Shift. `DrawChannelChart` returns early when there are no records, so the chart keeps its old revision and contents while the caption already names another channel.

I will split the handler by intent. `SelectChannel` is the operator's click and stays the only place that asks the key state. `RedrawChart` is for new records. It never asks: it redraws the chart already on screen, keeping the group chart if one is shown, and otherwise draws the selected channel. `ShowChannelZeroAfterFile` becomes a program step that charts channel 0 without touching the keys. The common steps go into one helper so all three stay alike: remember and highlight the channel, clear `checked_button` unless it matches, set the navigator maximum for 1..33, and show the navigator record. To keep caption and chart together, the caption is only ever set beside the drawing it describes, through a shared `ChartCaption`. I also rename `ChartStyleBox_Click` to `RedrawInChartStyle`, since it is a redraw rather than a UI event. Every caller in the window has to move to the new names.

The awkward case is Shift on a channel with no group, such as channel 0. The present behaviour keeps channel 4's chart but shows channel 0's caption. I keep the previous chart and leave the caption naming it ("Number Resets"), while `selected_channel` still becomes 0. The next `RedrawChart` then sees that the chart shows another channel and draws channel 0 with its own caption. To tell whether a group chart is on screen, I compare `series_count == 3` and the `filled_from` channels against the group, not a stored flag.

With no records, `DrawChannelChart` should produce an empty chart of that channel. That means zero rows, empty data, and the channel's legend, while the value grid stays as it was. A click before decoding then shows "Number Errors" above a matching empty chart instead of a stale one.

Row labels currently take `substr(11, 8)`, which only fits "yyyy-MM-dd HH:mm:ss". I will scan for a colon that has a digit before it and ":MM:SS" after it. The match also takes a second digit before the colon when there is one, so both "H:MM:SS" and "HH:MM:SS" are found anywhere in the stamp. When no such time exists, the old rule still applies: empty below 12 characters, otherwise characters 12 to 19. That keeps "2022-07-20 10:1" giving "10:1" and short stamps giving "".

The tests should pin these points down:
- An empty chart with a bumped revision and the channel's legend when clicking with no records.
- The kept chart and its own caption for an ungrouped Shift-click.
- `RedrawChart` leaving `key_queries` unchanged, keeping the group chart with the new row count, and leaving the Shift press for the next click, which must then draw the 15/16/18 group.
- `RedrawChart` drawing the selected channel when a different chart is shown.
- End of file charting channel 0 with Shift held while leaving `shift_states` untouched.
- Regional timestamps, including a single-digit hour, alongside the old fallback cases.